Several audio test fixtures repeat the same setup: skip when the null-sink recorder is unavailable, check the temporary folder, start the recorder, and write a tone file with ffmpeg while reporting failures. The ambient loop, narration and interface sound tests each carry their own copy. Move this shared setup to a single place so the fixtures stay consistent and new audio tests need less boilerplate.

Today AmbientLoopTest's SetUp asks NullSinkRecorder::unavailableReason() and skips with "Audio test skipped:" when it gets one. It then asserts that the QTemporaryDir is valid and that m_recorder.start() succeeds. Its toneBytes helper builds a path in m_folder, calls writeTone with an EXPECT on failure, and reads the file back. NarrationTest repeats all of this almost word for word in its SetUp and tone helper. InterfaceSoundTest repeats the skip and recorder start but has no folder. I want a common base fixture, which I plan to call RecordedSoundTest, that owns m_folder and m_recorder, does the skip and start in SetUp, and offers writeToneFile(name, seconds[, frequency]) that returns the path and keeps the ffmpeg failure expectation. Each test then derives from it and keeps only its own helpers.

I still need to check the inherited members. m_recorder must be reachable (protected) for the waitForSound lambda, and the `using namespace SoundFixtures` lines still need whatever the base header brings in. InterfaceSoundTest clears its QSettings key first and then calls the base SetUp. The base now asserts that the folder is valid even for that fixture, which is harmless. Skipping inside the base SetUp works through GTEST_SKIP because derived fixtures don't add steps after it. Existing tests serve as the check.